When a sound file can't be played, the audio log gives no real reason. A missing effect or music track should be reported with its full path and the system's own explanation, for example "No such file or directory", instead of a vague null-source message. Worse, a FIFO or a link to something like /dev/zero named like a sound can make the game hang waiting on it. Such files should be refused at once with a clear message. This should hold for effects, preloads and background music, with or without a real audio device.

On a missing file, play2d returns -1 and the log names the file, which the earlier missing-and-broken test already checks. What I can't rely on is the wording. The log probably carries only something generic, and a "NULL src" style line may be all a user sees. I want both AudioEngine and SimpleAudioEngine to write "cannot load" with the quoted full path, meaning the temp folder's path joined with the relative name. The reason text should come from the system, so "No such file or directory" appears literally. The test also asserts that "NULL src" is absent, so the old wording can't creep back beside the new one.

The hang is the bigger risk. If the audio loader opens a path directly, a FIFO blocks the open until some writer appears, and a link to /dev/zero yields data without end. The fix belongs in the file lookup layer rather than in each decoder. The file utilities are taking on the same rule, so a link that resolves outside the game folder is refused with "leads outside the game folder", and a non-regular file is neither counted as existing nor opened. Audio then only needs to report those reasons in its own log line. I still have to check that every audio entry point, including preload and background music, goes through that lookup and doesn't open the raw path itself.

The new audio test makes a FIFO called pipe.wav and a symlink zero.wav pointing to /dev/zero, using mkfifo and symlink, so it needs sys/stat.h and unistd.h. It runs twice, once with the default backend and once after installing SilentBackend, because the no-device path must refuse these files too. Each run expects play2d to return -1, preload to return false, and background music not to be playing. It also expects both log messages. If the test returns at all, that shows nothing blocked.